Saved mode files and remote data files do not follow the user's umask. A new file always ends up 0644, so someone with a strict umask such as 077 still gets a file others can read, and someone with 002 gets no group write. A new file should get 0666 less the umask, as with any program, while replacing an existing file keeps its permissions and owner as today. Reading a file also needs care: a named pipe given as the file hangs the tool waiting for a writer, and devices or folders are not refused. Only regular files, or links to them, should be read. Anything else should be refused at once, with a message saying it is not a regular file.

Today WriteFileSafely builds a template of a dot, the stem of the target name cut to kTempStemMax, and ".XXXXXX", and hands it to mkstemp. mkstemp always creates the file 0600 no matter the umask. If the target exists, its mode is copied with fchmod and its owner is attempted with fchown. Otherwise the code forces 0644. The umask therefore never takes part, and that is the complaint.

The obvious patch would be to read the umask and fchmod to 0666 & ~mask. But the only way to read it is to call umask, which sets it at the same moment. That is process-wide and races with any other thread creating files, so I don't want it. The cleaner route is to let the kernel apply the umask: create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). That means giving up mkstemp and generating the name. I'll add a small TempSuffix helper that makes six characters from letters and digits. It uses a thread_local mt19937_64 seeded from random_device mixed with the pid, so concurrent saves rarely collide. The temp name stays in the same folder, which the rename over the target needs, and keeps the same dot-prefixed form. I loop up to 100 attempts. EEXIST means try another name; any other errno fails at once as WriteFailed. If every attempt collides, I report EEXIST. The existing-file branch stays as it is, and the forced 0644 branch goes away. The vector include is then unused and gives way to random.

ReadFilePrefix currently does a plain O_RDONLY open. On a FIFO that blocks until a writer appears, which may be never. A character device such as /dev/zero opens and reads happily, and opening some devices has side effects. So I'll stat the path first. stat follows links, which keeps a link to a regular file readable. Anything not S_ISREG is refused before any open, through a NotRegular helper. The helper returns OpenFailed with errno EISDIR for a folder and EINVAL otherwise, and sets a new notRegularFile flag. Between the stat and the open the path could be swapped for a pipe. To cover that I open with O_NONBLOCK, so a FIFO open doesn't wait, and O_NOCTTY, then fstat the descriptor and refuse again if it isn't regular. O_NONBLOCK makes no difference to reads on a regular file, so the read loop stays as it is.

Other places follow from this. FileResult gets the notRegularFile field, and the header comments must describe the umask rule and the refusal. The CLI's FileError should print "not a regular file", adding " (a folder)" when the error is EISDIR, in place of a bare strerror. The plug memory file result probably wants to carry the underlying FileResult so its message can say the same. Its WrongSize and ReadFailed comments need a look too, since a non-regular file now shows up as a read failure.

For tests, one covers each saver writing a new file under umask 077, 022 and 002, and expects 0600, 0644 and 0664. It restores the umask afterwards. A second test reads a FIFO, a folder, /dev/zero, a plain three-byte file and a symlink to it. The first three must come back OpenFailed with notRegularFile set and the path named. The last two must read three bytes. Each read runs in std::async with a five-second wait. If a read is stuck, the test opens the pipe for writing so the reader is released before the test fails, and the failure shows up as a report rather than a hang.

The existing test for keeping permissions through a link should keep passing unchanged, since that branch is untouched.